lumbrisk-cli gets shaky once the lists get big or several runs share an output folder. We want it to hold up with a few thousand files and in distributed use. It should start cutting early, hand out preview names in list order under the usual same-name rule, and stop at once on Ctrl+C or SIGTERM even while it is still scanning or planning. Two runs writing into one folder must never overwrite each other's previews. A missing output folder, including the folders below it with --keep-folders, should be made by the real run and by a dry run's lines.

twoRunsIntoOneFolderDoNotClash starts two identical runs over Tone A and Tone B and checks only that both exit with 0, that two previews exist and that one lasts about 3 s. It cannot tell whether one run took or replaced the other's file. dryRunLinesMakeTheSamePreviews creates its output folders through folder() before running, so it never covers the case where the folder is missing. Nothing covers thousands of files or a signal that comes before the first cut.

The README case is two runs from different folders, each with its own a.mp3, both writing to one shared folder. I want a real race, so I put a wrapper sox on PATH that drops a started marker and waits until two exist. That forces both runs to name their previews before either saves. With --json I can read each run's report. One preview must carry a planned name, shared/a_Preview.mp3, while the other's is empty. Only the run that moved says "made under a free name" on stderr. The folder then holds a_Preview.mp3 and "a_Preview (2).mp3". RoughFrequency tells Tone A from Tone B, so I can check that each preview holds its own run's source. A third run on its own replaces the plain name without any free-name notice.

For the dry run I point -o at paths under m_dir that do not exist yet and assert that the dry run leaves them absent. The shell lines must then create them. The real run must begin its stderr with "lumbrisk-cli: made the folder" and the path. I also add a --keep-folders row over a small tree holding two "Track 01.mp3" files, so subfolders like "Artist A/Album 1" must appear and match byte for byte. Every new directory should have mode 0777 minus the umask. I read the umask by setting it and restoring it, which is awkward but the only portable way. When the shell fails, the message should print the dry-run text and stderr, or the failure will be hard to read.

The large-list tests need a fixture that is cheap to build. I use 300 album folders of ten tracks each, all symlinks to one tone, built once. To get the expected order, I call AddFolder::ScanFolder with ConsolePrompts myself rather than re-sorting by hand. That means the test target probably has to link the filelist and platform sources, which I still need to check in the build files. I parse each dry-run line with a regex for the source and the preview path before "trim". I put one listed file first, named "Track 01_Preview (2).mp3" inside the output folder. The same-name rule must then skip that number, so the later Track 01 files jump straight to (3) and on.

The signal test must not race the handler's setup. Before sending, I poll /proc/pid/status until the signal's bit in SigCgt is set. The wrapper sox records its pid and sleeps on any trim. That way, whether the signal lands during the scan, during planning or during the hanging cuts, the run must exit normally with 128 plus the signal. The output folder must be empty and no recorded pid may still be alive. One row passes the folder as a single argument under SIGINT. The other passes all 3000 files as separate arguments under SIGTERM, so both the scan path and the long-argument path get covered.

This relies on /proc and so is Linux-only, which the suite already assumes since it calls /usr/bin/sox directly. The deadlines stay generous so that a slow machine fails only on real hangs.